Hot spare handling has no coverage against the simulated controller. A user can mark a drive as a global spare, dedicate a spare to a logical drive, remove either role, and run the spare read test. Nothing shows that the controller really keeps these roles, so a change could appear to work on the in-memory objects and be gone after the next rebuild. I want a test against the simulator's default layout showing that the spare test passes, that a read sent to a spare is answered, and that each role added or removed is still there after a fresh build.

The other tests in this file already drive the simulated controller through a fixture family that can start a controller and open it. In the default layout, logical drive 0 sits on 0:0 through 0:2 and 0:3 is the global spare. No test touches spares, so I am adding a fixture with two helpers. The first opens the controller, builds its children and expects both steps to return 0, with the error log attached when the build fails. The second finds a hard drive by target on channel 0 and returns null when the child at that address is not a HardDrive.

The key decision is to check roles on a freshly built tree, not on the objects I just changed. The library could set a spare type on the object locally whether or not the controller stored anything. Only a rebuild shows what the controller remembers. So I keep each tree except the last in its own block, which releases it before the next build, and I check the results there.

In the first build I confirm target 4 exists before using it, and I check that 0:3 starts out as SPARE_GLOBAL. Then I run testAllSpares and send a 100-block read at LBA 0 straight to the spare. I expect that read to return 0 with a SCSI status of 0, meaning it was answered in full and not just accepted. After that I make 4 a global spare, dedicate 5 to logical drive 0 using an AddrCollection built from the adapter ID, and delete the spare role on 3.

In the second build I expect 3 to be SPARE_NONE, 4 SPARE_GLOBAL and 5 SPARE_DEDICATED. The dedicated spare must report exactly one assigned logical drive, with ID 0, which checks that the assignment comes back intact. I then remove that assignment through deleteAssignedHotSpare. A third build should show 5 as SPARE_NONE, which pins down that removing the last assignment clears the role entirely. Together these cover adding and removing both kinds of spare, and the spare read path.

The simulator itself may need work for this to pass. It probably has to answer the spare create, delete and query commands, keep their effects between builds, and return data for a read addressed to a spare. I still need to check how it handles those today. The library-side spare calls are used here exactly as users call them, so their behaviour stays the same. If any of them fails, the error log on the failing expectation should show whether the controller or the library is at fault.